The test for dates and yes/no answers in CSV import has its expected-problems ternary laid out differently from how the project formats code. Reformat it so a formatting pass leaves the file unchanged, with no change to what the test checks.

The expected list in the DatesAndYesNoAnswers loop is a ternary on c.problem. Today c.problem starts the right-hand side on its own line, and the two vector branches are hung deep under it. The formatter the project probably runs would lay it out another way. It would keep c.problem on the declaration line, start each branch with the question mark or colon under it, and wrap the string pieces one level deeper. Another test file is being reflowed in the same way: the address line and the compare lambda in the KML test. So this is one pass to match the formatter's output, not a logic fix.

Only whitespace and line breaks change. The two message strings, the line number 24, the StateFields and Facilities prefixes, and the empty vector in the no-problem case all stay exactly as they are. No new test is needed. The existing comparison of FiledProblems() against expected should still pass for every case, and a format check should report no diff on this file.